The certificate-reader tests say more than they need to. The file's opening comment lists every kind of DER the reader refuses, which the individual rows already explain. The RFC 5280 two-digit-year rule has its own separate test with six rows, while the other date cases live in the test that parses TLVs and dates. I want the header shortened to what the file covers, and the 1950s year check placed beside the other date checks. The year boundaries that matter must still be pinned.

Right now the header comment lists each refusal case: lengths beyond 0x82 or indefinite, a bad version wrapper, overruns, tag/length disagreement on dates, wrong element types. It also states the UTCTime year rule. Each row in the tests already says why it is refused, so the list repeats them and will drift as rows change. I'll cut it to a short summary: OpenSSL-made and hand-shaped certificates, each refusal named with its reason, and the one rule a reader might not expect, which is that years 50-99 are 19YY. The separate test UtcTimeYearsFiftyToFiftyNineAreTheNineteenFifties repeats the DateOf helper already used in ParseNextTLVAndDateFromBuffer. It checks six pairs written out in full.

I'll move that check into ParseNextTLVAndDateFromBuffer, next to the existing DateOf rows and the refused-text loop. The inputs will be the boundary cases: 500101000000Z, the first year read as 1950; 591231235959Z, the end of the 1950s; and 491231235959Z, the last year read as 20YY. The expected date is the century followed by the first six characters. The century is "20" when the text starts with '4' and "19" otherwise. That only works because 49 is the one 21st-century row. If someone later adds a row like 00..., they will need to change the expression, and I should keep this in mind. Dropping the 55, 60 and 00 rows loses middle and outer points. The edges 49/50 and 59 are where a broken pivot would show, so that is the coverage that has to stay.

Nothing outside the test file depends on the removed test name, as far as I can tell, but I'll grep for it. The test should still fail with the input text in its message, so the `<< text` stays on the assertion. Other test files are probably being trimmed in the same way; this change doesn't depend on them.